A player's goal tally is wrong. Own goals are credited to the player who put the ball into his own net, and kicks in a penalty shoot-out are counted as his goals. Both should still count in the match score. Neither should ever count toward a player's goals or scorer statistics.

Today Spiele_Spieler_Statistik walks each game's events and counts every one with SFE_TOR. It credits r.spieler with a goal and r.spieler2 with an assist. It never looks at SFE_EIGENTOR, and it never checks whether the shoot-out has started. The score has to keep counting these events, so I leave the flags alone and only change the tally. An own goal is simply skipped: it is the other side's goal, but no other player scored it. The shoot-out is marked by an event carrying SFE_ELFMETERSCHIESSEN. Each kick after that point is its own SFE_TOR event, so I keep a per-game flag that goes on at that marker and stays on. Every goal after it is then ignored. The flag has to reset for each game.

The same counting happens in Spiele_Get_Statistik's player mode, so it needs the identical rule, or the two totals disagree. A test should cover both functions with four cases: a normal goal, an own goal by each side, the shoot-out marker, and a kick from each team. It should check that the score still counts everything and that the scorer gets only his regular goal.